The publisher decides between writing texts to clients at once and holding and gathering them from a single observation. One late text that arrives soon after its predecessor, or one slow write, can push it into gathering mode or keep it there. Such one-off blips should not change how texts are sent. Only a sustained lag should.

Today BehindLocked compares three times the estimated cost with twice the gap since lastBroadcastStart, and it uses only the current gap. The estimate is directCost times the number of connected clients. BroadcastLocked sets directCost from the single most recent broadcast: elapsed time divided by the texts written. So one text that follows a late one closely, or one send that happens to be slow, flips the judgement to "behind" and starts gathering. I want each judgement to rest on two observations. For the gap, I'll keep a previousGap and judge on the larger of the current gap and the previous one. For the cost, I'll keep lastCost and set directCost to the smaller of the new cost and the last cost. I start lastCost at the duration's maximum so the first measurement passes through unchanged. previousGap starts at zero, so the very first judgement still uses the real gap.

A longer window or averaging would smooth more but would react slower. A pair is enough to absorb a single outlier. The fading of directCost while behind stays as it is. The member comments in the header need to describe the two-sample rule. The test should pin that one 200 µs gap after steady 100 ms publications is still written at once, with no StartHeld requested, and that a second such gap requests one.